In the file comparison, when `to_commit` names nothing the repository knows, the library back end now shows a placeholder "(Unknown)" commit. It used to show HEAD's record, because its log fell back to HEAD. The commit log should keep refusing such names. The comparison should show HEAD's record again with the library back end, and the git program back end should keep its placeholder.

`commit_info_or_fallback` fetches the commit record by calling `get_commits(project_dir, revision, 1, 0)` and taking the first entry. In the library back end, `get_commits` goes through `resolve_log_start`, which now fails on a name that is not a local branch, a full reference or an existing commit id. So the comparison drops to `placeholder`. I don't want to loosen `resolve_log_start` for the log itself, because refusing those names there is intended.

My plan is a separate virtual `commit_record` on `GitBackend`. Its base version wraps `get_commits` with limit 1 and turns an empty result into a `GitError`, so the git program back end behaves as before. `Git2Backend` overrides it, and `resolve_log_start` gets a `head_fallback` flag that defaults to false, so existing callers stay strict. When the flag is set and the other lookups fail, it returns HEAD's target, or HEAD's own error. A hex-looking id such as "abcdef" that names no commit also falls back to HEAD. The test should pin both back ends for "nosuch" and "abcdef": the library shows the c3 hash and label, and the git program shows the placeholder hash and the "(Unknown)" label.